The data set's typed readers (FieldTextInto, FieldNumber, FieldDate) are called once for every field of every record when a table is read, yet each call is an out-of-line call. Each one then makes further calls: to trim text, to parse a number, to find the code page. Reading a large table therefore costs far more than it should. The aim is for the usual cases to cost next to nothing per value. Those cases are plain text in one of our code pages, and numbers and dates in the form writers produce. Results must stay exactly the same, including for blank, odd or converted fields.

At present the file class keeps NumberValue and DateValue inline. NumberValue calls UsualNumber and then turns the plain number into a double. DateValue calls UsualDate, which is private. SlotText is declared out of line, so every text read pays for a call, and the trimming it needs sits in a file-local TrimmedLength in the conversion code. The data set's FieldTextInto, FieldNumber and FieldDate are plain declarations with their bodies elsewhere, so nothing above the file layer can be inlined into a reader's loop. The fast paths exist, but they are hidden behind calls.

The cause is structural. To inline the data set's readers, the file has to expose the fast paths publicly, with a shape that does not force a fallback call. NumberValue cannot serve as that path, because it always ends in ConvertedNumber when the value is unusual, while the data set needs its own ConvertedFieldNumber fallback keyed by row and field. So I am adding a public UsualNumberValue that returns a bool and writes the double through a reference. It holds the whole-number versus float choice, and NumberValue becomes a thin wrapper over it. UsualDate moves from private to public unchanged. SlotText becomes an inline body over a shared TrimmedTextLength. That function moves into the paged-file header next to FillBlanks, with the same eight-blanks-at-a-time loop, and the conversion code's GetText and NumberText call it instead of TrimmedLength. I am marking these Q_ALWAYS_INLINE rather than trusting `inline`, and the same goes for ReadPlainNumber, ReadFieldNumber and ReadPlainDate. The chain is deep enough that the compiler's heuristics may stop partway, and the value should stay in registers.

In the data set, the three readers get inline bodies. FieldTextInto decodes directly through the cached code page when the record is browsed, there is no OnTranslate handler, and the slot is ftString. Everything else goes to ConvertedFieldText. FieldNumber and FieldDate take the usual path or fall back. TextCodePage becomes inline: it compares UseCodePage with the cached number and calls FindTextCodePage only on a change. That needs the full TSingleByteCodePage definition, so the forward declaration gives way to an include. BrowsedRecord also gets Q_ALWAYS_INLINE. The unused TMappedBytes and MapForReading in the paged file can go while I am there.

There are edge cases to watch. A null record, meaning an edit state or a row or field out of range, must reach the converted path, which keeps today's behaviour. Trimming must still drop trailing zero bytes as well as blanks; TrimmedTextLength compares against ' ', which is the same as kBlank. OnTranslate must still win over direct decoding. A memo or other non-string text type must not take the decode shortcut. Dates need slot.size of at least 8 before the eight-byte load. Whole-number types must still go through WholeValue, so the sign is applied to the mantissa as before.

Tests should read tables through the typed readers and compare them with the converted variants. They should cover blank fields, text padded with blanks or zeros, lengths that are not multiples of eight, negative and fractional numbers, number text followed by blanks, and invalid or two-digit-year dates. They should also cover a code page the data set does not know, an OnTranslate handler, a code-page change after the first read, and reads during an edit and at out-of-range rows.